The CUPS discovery tests build a full simulated test network twice: once to check that the backend lists every printer the search finds, and again just to check that a search which cannot run, because another program holds its port, lists only the scheme line. That second network exists only to host one blocked listing. I want the blocked-search case checked inside the existing discovery test, on the same network, so the suite sets up fewer networks. The exact scheme-only output and the rule that diagnostics never reach the device list must still be enforced.

Right now `BackendListsEveryPrinterTheSearchFinds` creates a two-host `TestNetwork`, starts two simulated printers, and calls `listDevices()` once from the driver. `SearchThatCannotRunListsOnlyTheScheme` creates its own one-host network and binds a UDP socket to port 30000 inside `runAsDriver`. It then calls `listDevices()` and expects exactly the single `network kt3600r "Unknown" "KT3600R label printer (network)"` line. The only thing that second network provides is a driver context to bind the port in. Building a network is probably the costly part of these tests, so paying for it a second time buys nothing.

I'll fold the blocked case into the first test's `runAsDriver` lambda. It does the normal listing first, then binds a holder socket to port 30000, lists again into a separate `busy` string, and closes the holder. The order matters. The normal listing has to finish before the port is taken, and the holder has to stay open until the blocked listing returns. The simulated printers stay up during the blocked listing and are only stopped after the lambda returns. That makes the check stricter than before: even with two real responders on the network, a search that cannot bind must report no machines and must not leak diagnostics into stdout. I could keep two tests and share a fixture, but the existing `runAsDriver` call already gives one driver context, so merging is simpler. The explanatory comment moves above the merged test.

An `ASSERT_EQ` inside the lambda only returns from the lambda. If the bind fails, `devices` is already captured, `busy` stays empty, and the exact-match expectation on `busy` also fails, which is acceptable. The test should pin down two things: the exact scheme-only string for the blocked run, and the existing per-printer lines for machines 07 and 42 in the normal run.